The warning checks in the feature-file tests are written four different ways. Some search for "WARNING: " with a leading space, some without. Each one rebuilds the newline-terminated string and compares a find() result against npos. The two overlap checks print nothing when they fail. That makes the checks hard to read, easy to get subtly wrong, and slow to diagnose. I want every warning assertion in these tests to check the same thing in the same way: the exact message appears as a complete warning, and any failure shows the captured error log.

Today each test checks for a warning by calling log.Err().find(...) on a hand-built string and comparing the result with std::string::npos via EXPECT_NE. The strings differ in small ways. The recording-without-two-time-stamps test and the overlap test search for "WARNING: " with no leading space. The end-of-recording tests search for " WARNING: " with the space. Every check appends "\n" by hand. The counting assertions all use log.CountInErr(" WARNING: ") with the space, so counting and matching do not share one idea of what a warning looks like. A check without the space would also match text like "XWARNING: ", which is looser than intended.

The two overlap assertions in OverlappingRecordingsAreDroppedAgainstTheLastOneKept have no << log.Err() attached. If either fails, the output shows the find() result and npos, both npos, but not the log text, so you cannot see what was actually warned. The other checks do stream the log. The gap exists only because each check is written out by hand.

I'll add a small static helper on the FeatureFilesTest fixture, Warned(log, message). It returns whether log.Err() contains " WARNING: " + message + "\n". The prefix with the space and the trailing newline live in one place and match what CountInErr counts. Each call then passes only the message text as the production code words it, including its final "!". Every assertion becomes EXPECT_TRUE(Warned(...)) << log.Err(). I prefer a fixture helper to a macro or a custom gMock matcher. The fixture already holds helpers like Groups, a plain bool keeps it simple, and streaming log.Err() after EXPECT_TRUE gives the same diagnostics as before.

The helper's contract needs to be exact. It requires the space before "WARNING:" and a newline right after the message. It does not check what comes before that space, such as a timestamp or level column. So "whole line" here means the message is not cut short at its end and is introduced by the usual prefix, not that the match is anchored at the start of a line. That matches what the old space-prefixed checks did. For the checks that had no space, it is slightly stricter. If the logger ever wrote those warnings without a space before "WARNING:", those tests would now fail. Since the counts already assume " WARNING: ", that seems unlikely, but it is worth confirming when I run them.

The message texts must stay exactly as they are: the file path, the passed-over tail, "the recording ends at 10120", the quoted "10060" and the "(10000)" detail. The existing count assertions and the other expectations stay as they are. Only the way the presence checks are expressed changes. With the shorter calls, the long messages need re-wrapping by clang-format.

After the change, each warning test should fail in three cases: the message is missing, it is truncated or extended before its newline, or it appears without the " WARNING: " prefix. In every case the failure should print the full error log. Together with the CountInErr checks, the tests then state both how many warnings appear and exactly which ones, each as a complete message.